The search computes the key after the transposition table's stored move before checking that the move is in the generated list. After a key collision that move word can be anything, and key_after may then read outside the board or the en passant key table. key_after should accept any move word without leaving those bounds, and it must still give exactly the key that make_move produces for legal moves.

key_after takes the table's move before that move is matched against the move list. A hash collision can therefore hand it a word that names no legal move at all. As it stands, it probably takes the squares from the word and trusts them. An en passant or double-push case may work out a captured-pawn square or an en passant square from the destination, and that lookup can fall off the board or outside ep_keys. I could check the move against the list first. That would add a move generation before every use of key_after, and key_after is probably called early precisely to avoid that cost. So I make every square key_after derives stay on the board, whatever the word says.

The test needs positions where en passant is live for each side: black to move after e2-e4 with a pawn on d4, and white to move after e7-e5 with a pawn on d5. In each one I feed every move word from 0 to below 8 << 12 through key_after. I store the result in a volatile variable so the calls are not optimized away, and I rely on the sanitizers' bounds checks to catch a stray read. Then, for every generated move, I check that key_after matches position.current_key after make_move, so the bounding cannot change real results.